Two test files each keep their own private copy of a `repeat` string helper. One of them also has a helper that finds the `.corrupt-` copies of a file. The artifact store test does that same search by hand with an inline directory loop. The duplication should go: the tests should share one version of each helper, so that corrupt-copy checks read the same way everywhere and can't drift apart.

Right now the artifact store test file and the notes-related test file each define `repeat` in an anonymous namespace, with identical bodies. The notes file also has `corruptCopies`, which lists entries in a folder whose filename starts with the name plus ".corrupt-". The undecodable-manifest test in the artifact store file rebuilds that logic itself. It iterates `.store`, counts matches for "manifest.json.corrupt-", and compares each match's contents to `manifest`. I'll move both helpers into the shared `tovi::testing` header as inline functions, next to `minimalRun` and `modeOf`. The header then needs `<string_view>` and `<vector>`.

With the helpers moved, the manifest test can call `corruptCopies(s.root / ".store", "manifest.json")`. It will `ASSERT_EQ` on a size of 1 before reading `front()`, so an empty result fails cleanly instead of indexing into nothing. The check stays the same: exactly one copy exists, and its contents match the original manifest. The old local definitions must be deleted, or they will probably collide or shadow the header versions.